Two classes do the same job: one hands work to the main thread in core/Async.cpp, the other hands work to the HTTP server's thread. Each keeps its own mutex-guarded queue and uses a queued call with no arguments as the wake-up, so that ThreadSanitizer sees every hand-over. The copies already differ, since only the server's one clears its queue under the lock when it is destroyed. I want a single shared implementation that both threads use, so that a fix to one cannot miss the other. Behaviour on both threads must stay the same.

Today the main-thread runner in Async.cpp is a QObject local to that file. Its post pushes the work onto a deque under a mutex, then queues an invocation of runOne. runOne pops one job under the lock and runs it outside the lock. It takes one job per call so that work posted during a nested event loop, such as a modal dialog, still runs in order. The HTTP server has a class that is almost identical, with a comment saying it follows the same scheme as the Async.cpp queue. The two copies have already drifted apart: the server's copy has a destructor that clears the queue while holding the mutex, and the main-thread copy has none.

I'll declare one QObject subclass, ThreadQueue, in the Async header and define its destructor, post and runOne in Async.cpp. It is named for what it does rather than for a particular thread. I considered keeping the main-thread class and having the server include it from core, but its name and the anonymous namespace tie it to one use. A neutral class in the header suits both. I'm keeping the destructor that clears under the lock for both users. Any work still queued when the object dies is dropped, and the lock means the clear does not race a late post as far as TSan is concerned. The header comment will state that queued work is dropped on destruction, so the behaviour is a documented contract.

Once the class lives in the header, moc processes it through the header. Async.cpp no longer defines a Q_OBJECT class, so the `#include "Async.moc"` goes. The same applies to HTTPServer.moc, once ServerThreadQueue is gone, as long as HTTPListener has no Q_OBJECT of its own, which I need to check. The build probably has to run moc over the header, so I'll check how headers are fed to moc. The mutex and deque includes move with the class. The HTTPServer header drops its forward declaration of http::ServerThreadQueue in favour of one for ThreadQueue, and the RunnerSlot code in Async.cpp switches types.

A test should post several jobs from another thread and check that they all run on the target thread in the order posted. It should also check that a job posted while another job is spinning a nested event loop still runs after it. Finally, it should destroy a queue that still holds work and check that the dropped jobs never run.